Two problems with find. Find Next with a pattern that can match empty, such as "^", gets stuck on an empty match at the very end of the document: pressing F3 again stays put instead of wrapping to the top. Find Previous with the caret right after a match, for example just after a Find Next, finds that same match again instead of the one before it. Both searches should move on and wrap as users expect.

In searchRange, a search that starts from the selection skips an empty match sitting exactly at `from` by stepping one character on. The guard also exempts the case `from == to`. At the end of the document the range is empty, so the empty match at `length` is returned again and FindNext never reaches its wrap branch. For "l1\nl2\nl3\n" with "^", the caret stays at 9 for good. The fix is to keep the skip but, when no character is left to step over, return -1. The existing `pos < 0` path then wraps to the start. A test should press F3 repeatedly on that file, expect 3, 6, 9, 0, 3, and expect no message box.

For the upward search, FindNext currently searches backward from selectionStart. A match that ends exactly at the caret, like "foo" at 6..9 with the caret at 9, is found again. I want only matches that end at or before the character before the selection's start. So I start the backward range at SCI_POSITIONBEFORE of selectionStart, which respects multi-byte characters. I pass fromSelection false, since moving back a character already does what the empty-match skip was for.

This changes behaviour for overlapping adjacent matches, so the old "aaaa" test no longer describes what we want. I'm replacing it: in "foo x foo y" with the caret at 9, Shift+F3 selects 0..3, and pressing it again wraps to 6..9.